Drawing text with both a face mask and a border mask is slower than it should be. The per-colour-pair memo keyed on the destination pixel as well as both coverages, so over real backgrounds it almost never hits and just adds hashing. Two-mask painting should get cheaper while producing exactly the same pixels as the straightforward per-pixel calculation.

Today TwoMaskMemo::At builds a 64-bit key from dst, m1 and m2, hashes it into 512 slots, and on a miss calls TwoMaskPixel and stores the whole result. Only the case where both masks are partial does costly work: the border's alpha is faded by m2, and the face is blended over it at weight m1. That blend never depends on dst, yet dst is in the key. Over any varied background almost every pixel is a miss, so the memo costs more than it saves. The other cases (nothing, face only, border only) are a single AlphaOver or FullCoverageOver and need no memo.

I will move the case split into one templated helper that both TwoMaskPixel and the memo call, passing in only how the partial/partial colour is made. TwoMaskPixel computes it directly; the memo caches it per (m1, m2) in 1024 slots with 16-bit keys. I use a key of 0 as "empty" because m1 and m2 are both between 1 and 254 there, so the key is never 0. That means zero-initialised arrays work, and the constructor no longer needs its fill in the .cpp. Collisions only cause a recompute, never a wrong value. The precedence stays the same: m1 == 255 or m2 == 0 paints the face at coverage m1, and m1 == 0 paints the border at m2. A test should check that PaintTwoMasksRow matches the reference for every m1/m2 pair over several different dst values, especially the 0 and 255 edges.